The GUI test suite has grown heavy. Several tests each drive a whole window through long scenarios, or pin fine details such as exact layout pixels, step-by-step key sequences or full round trips, and some of them probably repeat checks that other tests already make. In the alignment tests, two stand out: the round trip of the carrier offset in tens of hertz, and Escape in a Spot-ADJ spin edit. I want the suite trimmed so that each behaviour is pinned once, by the clearest test. The suite should stay fast to run and easy to maintain.

Two alignment tests are the ones to drop. CarrierOffsetIsHeldInTensOfHertz opens the window ten times over a table of five typed values. Each time it types into SpinEdit[47], clicks btnWrite, checks Values(49) of the alignment record, closes, reopens, and checks both SpinEdit[47] and TrackBar[47]. EscapeInASpinEditGoesBackToTheStartOfItsEditState starts the radio and switches Spot-ADJ on. It steps SpinEdit[1] with arrow keys, starts a new edit state with Return, types, presses Escape, and then waits twice kSendIntervalMs plus 100 ms for the sender so it can inspect the last adjustment the radio got at 0xE108. Both are long, stateful scenarios. The second one also depends on real waiting for the timer.

Nothing in the code under test has to change. This is only about which tests carry the weight. I could also shorten these two tests, for example by keeping one case of the offset table or by checking Escape without Spot-ADJ. But a half-kept test still pins the same details, just more weakly. So I'd rather remove them whole than leave fragments. The same reasoning applies to the matching tests I'm pruning in the print, selcall, serial-writer and document suites. There I'm dropping the zoom-0 layout arithmetic in the page preview, the print-setup printer and paper test, the selcall enable/disable walk, the single-channel serial write and the CLI consecutive-numbers run, and the save/read-back and service-open document tests.

The risk is losing coverage that no other test gives. The tens-of-hertz rounding of the carrier offset is one example, including truncation toward zero for "9" and for the negative values. Escape restoring the start of the current edit state, not the value before the arrow-key steps, is another. So is the radio getting that value back in Spot-ADJ. Before I remove each test I still need to check whether another test or a lower-level unit test pins the same behaviour. Where nothing does, I should keep a smaller check next to the behaviour instead of losing it silently.

After the removal, the rest of the file should compile and run unchanged. The neighbouring tests must not rely on state these two left behind. The Spot-ADJ test that follows the removed one starts its own radio, and the offset test opened and closed its own windows, so the order should not matter. I'll run the whole suite once to confirm the remaining tests pass on their own.